Scripts that reach the control only through late binding cannot call its methods today. A host that looks up a method by name and then calls it by number does not get the same behaviour as a caller using the typed interface. We need method names to resolve to stable numbers regardless of letter case, and calls with positional arguments to reach the plugin correctly. Text arguments should be converted to the expected type, bad input should be refused with the standard errors, and results should be returned as the call's value. Many embedding pages script the control this way.

The control exposes a set of methods such as ScrollImage, GetDocPagesCount and RotateBy, plus properties such as SRC. Probably only property access, or only the typed vtable path, is handled completely by the name lookup and the generic invoke entry point. The existing tests in this area drive the methods directly and check what reaches the plugin through the recorder. Nothing yet pins down what a late-binding host sees: which DISPID a name maps to, and what happens when Invoke receives a DISPPARAMS block.

I need a dispatch table that maps each method name to a fixed DISPID. Lookup must ignore case, because script engines pass whatever spelling the page author wrote, for example "scrollimage" or "SRC". Invoke then uses the DISPID to find the method. It checks the argument count against the method's signature and converts each argument to the declared type. The arguments sit in rgvarg last-first, so for ScrollImage the dy argument is at index 0 and dx is at index 1. Getting that order wrong would silently swap them, which is why the test uses different values for each. A table driven by per-method signatures looks simpler to me than relying on a registered type library. Its conversions and error codes are also easier to check.

The edge cases shape the error paths. With the wrong number of arguments, Invoke must return DISP_E_BADPARAMCOUNT. When a string such as "-3" is passed where an integer is expected, it should be converted, much as VariantChangeType would do it. A string that cannot convert, such as "left", must give DISP_E_TYPEMISMATCH. In that case puArgErr must hold the rgvarg index of the argument that failed, which is 1 for dx and not its position in the signature. Both failures must happen before anything reaches the plugin, so no partial call is recorded. Calling a method with DISPATCH_PROPERTYGET must return DISP_E_MEMBERNOTFOUND and not run the method.

Return values go into pVarResult with a natural type. A page count comes back as VT_I4, and the last-error text (DISPID 74 here) comes back as VT_BSTR. The caller owns that BSTR and frees it with VariantClear, so I must allocate it fresh each time. The property side, and the plugin recorder's ability to answer a call or fire an error, probably already exist. I still need to check that Answer and FireError behave as the test assumes.

The test should check several DISPIDs by name, with mixed case, to freeze the numbering. It should make one call with a mixed integer and string argument pair, checking both the order and the conversion, and confirm the exact call string recorded. It should cover the two refusals, including the puArgErr index and that no calls were made. Finally it should cover an integer result, a string result, and the property-get refusal.